The clipping test for writing a pixel rectangle also checks an 8-bit picture's row padding byte. That ties it to how rows are laid out in memory, not to what clipping does. The test should check only the clipped pixel results, so it survives layout changes.

The table-driven loop in WriteRectClipsToThePicture already compares, for each depth and offset, the pixels written against the expected count. After that loop comes a separate block. It builds a 3-by-2 8-bit picture, sets raw byte `iv.pixels[3]` to 0x55, writes four bytes at x=1 and expects the first four raw bytes to read 0, 1, 2, 0x55. That only makes sense if byte 3 is padding past a 3-pixel row. So the check encodes a particular row stride and reaches into the buffer by raw index, not through the pixel accessors.

I am dropping that block rather than rewriting it in terms of a queried stride. Clipping at the right edge is already exercised by the loop. What padding holds is a property of the buffer layout, not of `write_pixel_rect`'s contract. If padding behaviour ever needs pinning down, it probably belongs with whatever code defines the row layout. The remaining test should keep asserting only pixel-level results for every depth.